When an update run brings in new items there is a desktop notice, and users want to be able to switch it off. The switch should sit in the options dialog and should also be reachable from the command line as `tessavin options NotifyNewItems [0|1]`, the same way AllowHttps is. It must be on by default, must accept only 0 or 1, and must be listed with the other settings.

The options command keeps a fixed list of keys in Keys(), in the dialog's order. Value() maps each key to a CConfig reader and falls through to ReadAllowHttps for the last one. Set() checks that UpdateState, ProxyState and AllowHttps are 0 or 1 before it writes. Write() maps keys to writers in the same way and falls through to WriteAllowHttps. The config gains ReadNotifyNewItems and WriteNotifyNewItems, with a default of "1", so the command can reach the new setting the same way it reaches the others. I add "NotifyNewItems" as the last key so it prints after AllowHttps, and I reformat the list to fit. I give it explicit branches in Value() and Write() ahead of the AllowHttps fallback; otherwise the fallback would read and write the wrong setting. It joins the 0-or-1 check in Set(), because it is a plain flag.

Other pieces need to change alongside this. The config needs the accessors and a missing-defaults entry of 1. The dialog needs a check box that defaults to checked and is written on OK. The header comment of the command should mention the new key, and the update controller needs a notice sink that respects the setting. A test should toggle the dialog box off and check that the saved ini holds NotifyNewItems=0. A command test would also be worth having, probably one where setting the key to 2 is refused and setting it to 0 or 1 round-trips through Value().